The run state holds two anonymous scratch buffers, text1 and text2, and every operation borrows them: volume names, entry names, expansion paths, launch paths, presets paths and message texts. Nobody can tell from a call site what a buffer holds or which pairings are intended. The buffers should be named for what each operation builds in them, with no change in behaviour or in memory use.

Today ExtractionState ends with two kTextSize character arrays. Each function grabs whichever it likes. ExpandSetupFile puts the source in text1 and the target in text2. LaunchSetup swaps the order, with the program in text2 and the command line in text1. WritePresets and ReadPresets use text1 as a path. The disk prompt loads a format into text1 and formats into text2. The comment says no value survives between operations, but the names carry none of that. Renaming them to two fields would still leave one field meaning five different things. I'd rather keep the same storage and overlay it with a union of per-operation views: entry, expansion, launch, message, volume_name and ini_path. Each view documents what it holds, and the union keeps the footprint at two texts. Adding separate fields would grow the zero-filled state for nothing.

The overlay only works if no operation reads one view while another is live. So I must check that ExtractEntry's name in entry.name is not clobbered by a message during the same entry, and that OpenNextVolume's volume_name is consumed by ReplaceFileName before the message view overwrites the first text. All users in the launcher, the outcome handler, volume handling and extraction need moving over at once. A test should pin that extraction, expansion, presets, the disk prompt and launch still produce identical paths and messages.